When the program runs under a message interceptor, for example in tests or when making screenshots of its windows, the questions and notices it asks are answered silently and only logged. Nothing can react at the moment a message comes up, and nothing can produce a picture of what the user would have seen. Screenshots for documentation therefore miss every message box, and the shut-down question probably had to be skipped for that reason. Code that intercepts messages should be told of each one as it arrives. It should also be able to get an off-screen image of that box that looks exactly like the real one.

Right now message() does one of three things. If an interceptor is installed, it takes the next scripted answer or the default one, appends a record with text, title, icon, buttons and answer to that interceptor's messages_, and returns the answer. If there is no QApplication, it returns the default answer. Otherwise it builds a QMessageBox in place and runs it. Setting up that box happens inline: the window title, the text, the icon, a layout direction based on isArabicText, the mapping from Buttons to a list of Choice pairs, and the default and escape buttons. The Choice struct is declared inside the function, so none of this can be reached from anywhere else.

Two things are missing. Code holding an interceptor only sees the records after the fact, through last() or messages_, so it cannot act while the message is "up", for instance to grab the rest of the interface at that moment. And there is no way to draw the box. Any picture would have to come from a box that really goes through exec(), which blocks and needs someone to click.

I will move the box setup into a helper in an anonymous namespace, prepareBox. It fills a given QMessageBox and returns the choices, and Choice moves out to namespace scope so the helper can return it. message() calls the helper before exec, and a new messagePicture(const MessageRecord&) calls the same helper on its own box. Writing a second copy of the setup would let the picture drift from the real dialog over time: different button language, missing RTL, wrong default. Sharing one helper keeps them the same by construction. For the picture, I set Qt::WA_DontShowOnScreen, call show() so the layout is done, grab() the pixmap, and hide it again. The box has no parent. That is fine, because the record already carries everything the helper uses.

One side effect: the escape answer used to be a local in message(), and that local now lives in the helper. On the fallback path, where the clicked button matches no choice, I return escapeAnswer(buttons) instead. That gives the same value, because the helper derives its escape from that same function. The observer is a std::function on MessageInterceptor, set through setObserver. It is called after the record is appended, with messages_.last(), so it sees exactly what last() will later return, including the answer. An empty observer is skipped. Only the innermost interceptor, interceptors().last(), is involved, as before. messagePicture needs a live QApplication to build widgets. Callers inside an observer need not have one, since the interceptor path comes before the QApplication check, so it is worth noting in the header.

Elsewhere, the header needs declarations for messagePicture and setObserver, the observer_ member, and includes for <functional> and QPixmap, or a forward declaration. The comment on Fin_De_Travail no longer lists the grab as a user of ask=false. The grab tool probably now lets the shut-down question be intercepted and pictured, and that caller still needs checking.

Tests should pin down the following. The observer fires once per intercepted message, with a record equal to last() and the scripted answer. Having no observer changes nothing. The scripted and default answers that message() returns are unchanged. messagePicture returns a non-null pixmap of non-zero size for each Buttons value and for Arabic text, and it never shows a window.